The full ASR benchmark is not much help for memory work when Octave is not in use. Without Octave I want each case to run the whole pipeline in one call, the same way the window and the command-line runner run it. The report should give time per stage, the total time, and the peak resident memory of that run next to the size of the data matrix. With those figures I can see whether the recent in-place reconstruction and filtering keep the run near one copy of the input plus one copy of the result. The reader's diagnostic header lines should not mix into the figures.

Right now the benchmark gives every case its own child process, so the `ru_maxrss` from `getrusage` belongs to that case alone. `ejecutarCaso` builds the input with `registroCaso`, prints the channels, samples, rate and data size, and then times the processing stages. When Octave is there, it also times Octave on the same input and prints the ratio. The Octave path works as it should. The no-Octave path, though, measures pieces and not the single call the application makes, and the peak it reports covers the whole child process, including the time spent building the input.

That last part is the real problem for memory. The work elsewhere makes `eliminarDeriva` write straight into the record's matrix and lets `reconstruirASREnSitio` move the working data into the result instead of copying it. To check that, I need a peak that starts counting only after the input exists. `ru_maxrss` cannot be reset. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark, and `VmHWM` in `/proc/self/status` then reads the peak from that moment on. So I plan a small helper that reads a named field (`VmHWM` or `VmRSS`) from that file, converts kB to MB, and returns -1 if the field is missing. A second helper, `ejecutarEntero`, will record the data size as `n_elem * 8` bytes, try the reset, read `VmRSS` as the resident memory before the run, call `ejecutarASR` with default `OpcionesASR`, and then read `VmHWM`. If the reset write fails, the line will say the peak is for the whole process, so the number is never taken for something it is not. Next to the peak I will print pico/datos. The note beside it says the input and the result count once each, so a ratio near two is the target and anything much higher shows an extra copy.

For the stage times I will use the progress callback that `ejecutarASR` already accepts. Each call records the fraction and the elapsed seconds. Afterwards I print only the marks where the fraction has moved more than 0.049 past the last printed one, or where it equals 1.0, and I show each interval's time since the previous printed mark. That gives roughly twenty lines at most, not hundreds. One edge case: if the last fraction is never exactly 1.0 and the final steps come in smaller increments, the tail gets no line of its own. The total time covers it anyway. I also print the output's dimensions. That keeps the result in use, and it is an easy check that the output has as many rows and columns as the input.

In `ejecutarCaso`, the no-Octave branch will go to `ejecutarEntero` right after building the input, flush stdout, and return. Flushing matters because the case runs in a child whose output could otherwise be lost or come out in the wrong order. The Octave branch stays exactly as it is, so the comparison with Octave is unchanged.

The reader prints header lines through the diagnostic sink. In `main` I will call `fijarSumideroDiagnostico({})` before anything is printed, so the output contains only figures. This needs the `io/diagnostico.h` and `asr/ejecutarASR.h` includes, plus `<vector>` and `<utility>` for the list of marks.

This is a benchmark and not a test, so the only checks are the ones it prints: the output dimensions match the input, the fractions are in order, and the pico/datos ratio. The equivalence of in-place calibration with calibrating a copy is already covered by the calibration test, which compares `calibrarASREnSitio` against calibrating a copy.